Deleting single characters with Delete and Backspace misbehaves in some cases. If removing a character brings a stray CR and LF next to each other in the middle of a line, the two bytes now form a line break, but the line is not split at that point, so the buffer holds a line with a break inside it. Also, Backspace pressed with Shift or a mouse button held can leave a selection behind after the character is gone. Single-character deletion should keep the line structure consistent, as inserting and deleting selections already do, and should never leave a stale selection.

Today RemoveCharAtCaret edits the caret row's string by hand. It erases one byte, or a lead byte plus its trail byte, then writes the row back with Put. When the caret sits at the line end, it appends the next row's text and deletes that row. Its guards are a '\0' byte at the caret, the last line, and "no CRLF and at content end". Nothing checks the result for a new CR LF. If the row holds "\r", "x", "\n" inside its content, deleting the x completes a line break that stays buried inside one logical row. DeleteSelection now goes through ReplaceRange. SpliceAtCaret's own comment says every CR LF in the result splits the row, including one that the edit completes. So the single-character path is the odd one out.

I'll route both branches through ReplaceRange instead of adding a split check here. A line join becomes the range from (line, content) to (line+1, 0), and an in-row delete becomes (line, col) to (line, col+size). ReplaceRange returns whether the change stayed on one row. When it did not, the in-row branch must repaint from the row down with RepaintLines(2, 0, 0), not just RepaintRowFrom. The byte count comes from CharSizeAt, and the line end from ContentLength, which leaves its anonymous namespace so that this file, the caret movement code and ScanWord all agree on where content ends. The end-of-text rule becomes "caret at content on the last line". That replaces the '\0' probe. A row without a terminator that is not the last line now reaches the join path. I still need to check that ReplaceRange handles that case and that the "\r\n" undo record stays right for it.

In DeleteCharLeft, MoveCaretLeft can extend a selection when Shift or the mouse button is down. The character is then removed, but the selection survives it. After the move I'll clear any active selection and collapse it before removing. MoveCaretLeft's scroll-up path also changes: it steps to the intended line whenever the scroll did not already land the caret there, instead of trusting FVScrolled.

Tests should cover several cases. Deleting the byte between a content CR and LF splits the row, the caret stays put and undo restores the byte. Delete at the end of the last line does nothing and returns false. Delete at a CRLF joins the rows and records "\r\n" for undo. A double-byte character goes as a pair, but never takes a terminator byte. Shift+Backspace at column 1 and at column 0 leaves no selection.